The texture cache keeps GL texture names as bare integers and zeroes released slots without removing them. A texture released while another context, or no context, is current is deleted under the wrong context or leaks. Textures should always be freed in the context that made them. The cache's count and byte totals should cover only live textures, and the header comment should say so.

Today the cache holds two parallel vectors, `ids` and `images`, plus a byte total. `createTexture` calls `glGenTextures` directly and pushes the name and the image index for index. Released entries are zeroed in place, so `getTextureCount` effectively reports slots, not textures. Nothing ties a name to the context it came from. A release or clear run while another window's context is current probably deletes the wrong object or none.

I'll replace the pair of vectors with one vector of entries. Each entry owns a `vy_GLTexture`, which defers deletion until its own context is current, and records the bytes it was given. Release now erases the entry and subtracts exactly those bytes. `createTexture` first drops any existing entry for the image, so a name made in another context is replaced rather than listed twice. The header comment needs to state the drawers' GL state policy, the deferred deletion, and the new count meaning. A test should pin down that the count and the byte total fall back on release and that recreating a texture for the same image does not duplicate its entry.